The test double that records view calls hard-codes its own default language ("de") and default connection values ("127.0.0.1", "3306", "sonavelt", "root"). The Qt and Win32 windows hard-code the same values separately. Tests should start from the values the real windows show, so they cannot drift apart.

RecordingView starts with language = "de" and a ConnectionFields literal: not MySQL, empty path, host 127.0.0.1, port 3306, database sonavelt, user root, empty password. The real windows now read their language list and MySQL field defaults from a shared header, app/window_values.h. That header provides app::languages and app::connection_defaults(), and the Qt window builds its fields from those defaults. If the test double keeps its own copy, a change to the defaults in the header silently leaves the tests checking stale input. Nothing would then flag the mismatch.

So I include app/window_values.h and initialise language from languages.front(). I use brace construction, since the element is probably a string_view. That matches the Win32 window's fallback when nothing is selected. fields comes from connection_defaults(). I'm assuming the defaults still leave MySQL unchecked and the path empty, which needs a look. Existing tests that assume "de" or those connection values should keep passing unchanged. A test could pin that the recorded defaults equal connection_defaults().